In dynamic mode the lexer splits several multi-character OpenQASM 3 operators because their first character is also a single-character punctuation token. Compound assignments such as `+=` or `<<=`, and the operators `<<`, `>>` and `**`, then fail to parse or parse as something else, so ordinary OpenQASM 3 expressions and loop updates are rejected. In dynamic mode each of these should be read as one token. The specified mode must keep lexing exactly as it does now, because it has no use for these operators.

In `Lexer`, once a byte is known not to start a string, it goes to `punctuation(b)`. If that returns a kind, the lexer advances one byte and emits it. The dynamic-only spellings live in `oq3_token`: the `COMPOUND` list (`<<=`, `>>=`, `**=`, `+=`, …) and the operator table, which starts with `<<`, `>>` and `**`. The call to `oq3_token` probably comes after the punctuation check. If so, any spelling whose first byte `punctuation` already knows (`+`, `*`, `<`, `>`, probably `=` and `^`) never reaches `oq3_token`. `+=` becomes `+` then `=`, and `**` becomes two stars. Spellings that start with `%`, `&`, `|`, `~` or `@` still work, which is why the fault shows up only for some operators.

The fix is a step that runs ahead of `punctuation`, guarded by `mode_ == ReaderMode::Dynamic`. I considered putting the longer spellings into `punctuation` itself, but that table serves the specified mode too, and I want that mode left alone. So I am moving the compound list and the `<<`, `>>`, `**` entries out of `oq3_token` into a `long_operator` step. That step returns a plain bool, since it only matches fixed text and has nothing to report as an error. It emits `Shl`, `Shr` or `StarStar` directly. The compound list stays ahead of the two-character operators, so `<<=` still wins over `<<`. `oq3_token` keeps only the one-character spellings `%`, `&`, `|`, `~` and `@`. The `%=`, `&=`, `|=` and `^=` forms are already caught earlier, in the compound step.

Tests should lex `x += 1`, `a <<= 2`, `b >>= 1`, `2 ** 3`, `1 << 4` and `c %= 2` in dynamic mode and check that each operator comes out as one token. They should also check that a lone `+`, `*` or `<` still comes out as before. One more case should confirm that specified-mode lexing of the same single characters is unchanged.